The voucher screen's Excel export writes the voucher as an HTML table that a spreadsheet opens. Party names, account heads and remarks are typed by office staff. When one of them starts the way a formula does, the spreadsheet can run it instead of showing what was typed. Those cells should always open as the text that was entered. The amount must still open as a number, including the negative total an older file holds for a reversal. Nothing checks this today, so the behaviour should be pinned by a test.

The voucher documents tests already cover the export in two ways. One test checks that the Excel file is the row laid out as a table. Another checks that markup in values is printed as typed, escaped to `&amp;` and `&lt;`. Neither says anything about a value a spreadsheet would treat as a formula. The export probably puts party, remarks and account name into `<td>` cells as they were typed, with HTML escaping only. I still need to look at the writer to confirm that and to see where the text marking belongs. Whatever the writer does, the test should pin the result the user sees.

Other exports are getting the same guarantee: the marksheet CSV, the day book CSV and the student workbook. So I'll reuse the shared set of formula-like inputs and the shared helper that gives the "as text" form of each. I won't invent strings local to this file. A data-driven test over every shape keeps the cases in one place, so when the list grows this test grows with it.

An HTML file is read differently from a CSV. What a spreadsheet takes from a cell is its text with the entities decoded. Comparing the raw HTML would tie the test to the escaping details that the markup test already covers. Some formula shapes contain `<`, `&` or quotes, and matching raw markup for those gets messy. So I'll add a small helper that pulls each `<td>` body out with a non-greedy regular expression. It passes each body through `QTextDocumentFragment::fromHtml(...).toPlainText()` and returns the list of cell texts. The test then compares against plain strings: the voucher number, the formatted date "05-Apr-2026", "Payment", the marked party, the marked remark, "-20.00", and the marked account head.

The amount is the edge case I care about most. A leading minus is also one of the characters that can start a formula. A naive rule that marks every value starting with "-" would turn the reversal's "-20.00" into text and break totals in the sheet. So the fixture inserts a header with `total_amount` -20 and a detail line crediting -20. That is the shape an older file's reversal has. The test then asserts the amount cell is exactly "-20.00", unmarked. The same typed value goes into party name, remarks and account name, so every free-text column is checked against the same input.

For setup I use a fresh `TestDatabase` and pin the clock to `kNow`. Scripted prompts answer the file dialog with a path inside the fixture directory. The test clicks the row's `btnVoucherExcel` and requires that the only message is "Success". If the export writer needs a change to mark text cells, that belongs in the shared code the other exports use rather than a voucher-only rule. I'll check whether the existing xls test still passes afterwards, since its plain values must come through unchanged.